The master listings (chart of accounts, subaccounts, code tables) cannot be used for premises. A premises listing needs a 4-digit code that is zero-filled like the two-digit code tables, and it may need a third listed column other than the chart's "Tipo". Today the listing only knows whether it lists "Tipo" and only zero-fills plain codes. So a premises listing would not pad the typed "from/to" bounds and could not name its own extra column. Premises should list and filter correctly alongside the existing masters.

Right now each MasterListingKind carries a boolean, selectsTipo. masterListingStatement builds the SELECT list as "Codigo," plus textColumn, and appends ",Tipo" only when that flag is set. Cuentas and Subcuentas set it to true. codeTableListing sets it to false. The bound helper trims what the user typed and zero-fills it with CEROS to kind.length, but only when kind.field is RangeField::Code. A new RangeField::Premises, with a 4-digit zero-filled code, would fall through and be compared unpadded. "12" would then sort against "0012" as a string and give wrong ranges.

I am replacing the boolean with an extraColumn string. The SELECT appends a comma and that column when it is non-empty. Cuentas and Subcuentas pass "Tipo", which keeps their SQL the same as before. codeTableListing passes an empty string. This is more general than adding a second flag per possible column, and the third column becomes data rather than a hard-coded literal. In bound I widen the condition to include Premises, so those codes pad the same way Code does. An empty typed bound still returns empty, so no condition is added. The struct field and the enum value change in the header together with this. The search-condition helper also gains configurable code and text columns, probably because the premises table names its columns differently.

Tests should pin the SELECT text for accounts, whose column list must still end in ",Tipo". They should check that a code table has only two columns. They should check that a premises bound like "7" becomes "0007" while an empty bound stays empty. They should also confirm that Account and Subaccount bounds are not zero-filled by this path.